Several source files no longer match the project's agreed formatting style. Long lines exceed the column limit, some declarations are wrapped where they would fit, and access specifiers are not indented. Reformat them to match the style so the formatter check passes and diffs stay clean. Behaviour must not change.

PageDocumentTitle wraps its parameters two per line, and the nested ternary that picks among "page.title", "page.titlePlaced", "page.titleNamed" and "page.titleNamedPlaced" is split so that the inner branches sit at odd places. That is not how the formatter lays it out. It wants as many parameters per line as fit, and it wants the ternary broken after the assignment, with the two branches aligned beneath it. I only move whitespace. The key selection and the FillPlaceholders call, with its argument order of date, clock, latitude, longitude, name and place, stay exactly as they are.

The declaration in the header has to get the same wrapping. So do the other files that drifted: the PageCaptions comments, the one-line QString helpers, the lambdas and initializer lists that run too long, PresentTimeWindows, and the test class's access specifiers. I will not hand-tune any of this, since the formatter would undo it. No new test is needed. The existing tests should pass unchanged, because only layout changes.